The helper in the SQL translation code that wraps an identifier in double quotes has a generic name that reads like the inverse of `Unquoted`, even though it does something narrower. It may also clash with other quoting helpers. It should get a name that says it quotes identifier names, with no change in output.

Right now `Quoted` takes a plain string and returns it surrounded by double quotes. `TranslateCreateTable` uses it when it appends a `CREATE INDEX` statement for each column whose name ends with `keyName` and is longer than it. That covers the index name built from "IX_", the table and the column, plus the table name and the column name. Next to it, `Unquoted` works on a `Token`, so the pair looks symmetric when it isn't. A bare `Quoted` is also a likely name for some other helper, perhaps one for string literals, to want later. I'd rather rename now than overload on argument type.

I'm renaming it to `QuotedName` and updating the three call sites in `TranslateCreateTable`. The body and the generated SQL stay exactly the same. I still need to grep the project for any other callers of the old name, since the rest of the file and other files aren't covered here. A test only needs to confirm that the emitted `CREATE INDEX` text is unchanged.